A serial queue can be released by one of its own items, and this is not handled well. The worker thread keeps using the queue's members after the destructor has detached it and returned. Enqueuing can also still touch the queue after the pushed item has already dropped the last owner. Releasing a queue from inside its own work, or while work is being added, has to be well defined.

Today `enqueue` pushes under `mutex_`, releases the lock, and then calls `wake_.notify_one()` on `this`. By then the worker may already have run the item and destroyed the queue. The thread is started with a lambda that captures `this`. When the destructor runs on that thread, it detaches, and `run()` goes on using `mutex_`, `items_` and `stopping_` of an object that no longer exists. I will move that state into a shared `Core` held by both the queue and the thread, and make `run` static, taking the core plus the queue pointer for `CurrentScope`. I also need to check that `CurrentScope` probably only compares that pointer. Notifying moves under the lock, and the destructor takes the thread out under the lock. Capturing a `shared_ptr` to the queue itself would keep the queue alive through its own thread, so it could never be destroyed.

I will also rework the delayed-items test so it no longer races a 20ms timer. It should pin down that a 1ms item runs while a one-hour item stays pending. It should also show that `sync` completes with that pending item, and that the one-hour item has not run by the time the 1ms one has.